Some test code still passes bare C string literals where a QString is expected, for example a lock file name given to a temporary directory's filePath. These depend on implicit conversion from const char* and will fail to build once that conversion is turned off across the project. Every such literal should be explicit so the tests keep building under that setting.

In the single-instance tests, the lock path is built with `dir.filePath("tenho.lock")` in `aHeldLockRefusesALeftOneIsTakenOver` and `runtime.filePath("tenho.lock")` in `aSecondStartEndsAtOnceAndACrashDoesNotBlockTheNext`. `QTemporaryDir::filePath` takes a QString, so both calls rely on the implicit const char* constructor. With implicit ASCII casts disabled, that constructor is gone and these lines stop compiling. The same pattern probably shows up in other files too, such as the icon tool's ".png" suffix and the dialog tests' "OK" comparison and "TOVARI.HLP" copy, so I will sweep them as well.

I could use QString::fromLatin1 or QLatin1String here. I choose QStringLiteral because the name is a fixed ASCII constant and a QString is what the call needs, so the string gets built at compile time. For the `==` comparison against button text, QLatin1String is enough because nothing is allocated. Behaviour does not change: the path stays the same, so the tests still pass as they are, and the real check is that the build succeeds with the stricter setting.